Saving a receipt in the weighing window currently happens as one blocking call that returns success or failure straight away. The operator's window stalls while the database write runs. The save should run without freezing the window, and the window should show that it is waiting for the database. While a receipt is still being written, the user should not be able to close the window.

Today Save_Data returns a bool, so the caller in cmdAdd_Click probably waits for the database inline and acts on the result right there. I want to give the write to a separate writer object that the window owns, weighing::ReceiptWriter, created in the constructor with this as parent. Save_Data becomes void and only starts the write. The writer reports back through two signals. When it emits waiting, I call waitingForDatabase(true) so the UI can show the wait. When it emits finished with a WriteResult, I call Save_Data_Done, and that is where the follow-up logic that used the old return value now lives. Signals keep the window apart from the writer's internals, and they run back on the window's thread.

The new edge case is closing while a write is in flight. closeEvent already ignores the close while isWaitingForScale() is true, and I extend the same guard to also check isSavingReceipt(). The header needs forward declarations and the new members. cmdAdd_Click and anything else that used the bool still need a look, and so does clearing the waiting state, probably in Save_Data_Done. Tests should check that a close is refused during a save and accepted once finished arrives, and that Save_Data_Done receives both success and failure results.